Test programs that run side by side can end up sharing POSIX shared-memory objects, because the object names depend only on the record name. We want a process to be able to keep its names apart from other processes. Code that holds on to a view across calls also needs a cheap way to tell whether the object has shrunk below the mapped size before it touches the view.

Right now posixObjectName builds the name from the escaped record name, shortens long names and ends them in a hash, adds an optional kind after a '.', and returns "/" plus the result. Nothing in it varies per process, so two test binaries that use the same record name open the same object. I plan to keep a process-wide prefix in a function-local static and put it between the slash and the name. The prefix is escaped the same way as a record name and followed by a '.', which escaping never produces, so a prefixed name cannot collide with an unprefixed one of the same kind. An empty prefix leaves names unchanged. A test should check that setting a prefix changes the name, that clearing it gives back the old name, and that the kind suffix still comes after it. I should check whether shortened names stay within the length limit once a prefix is added, because the prefix goes in after the shortening step.

For a view kept across calls, map() already comes back empty when the object has shrunk. A caller that already holds a view has no check to run, though. I will add fits(), which compares objectSize(m_fd) with m_size using >=. An object of exactly size() bytes then still counts as fitting. A test should truncate the object to below size() and expect false, and expect true when the object is exactly size() bytes.